Several test files don't match the formatting that the project's formatter now produces. Braced initializer lists in range-for loops and in array initializers are wrapped by hand in different ways. Reformat these tests so the formatter's check passes cleanly. Test behaviour must not change.

In ValveStage's ClearingRunawayStateRecoversFromABadSample test, the range-for over the two bad values (quiet NaN and infinity) has its braced list broken after the first element. The list is then aligned under the opening brace. The formatter now wants the header broken after the colon, with the whole list indented on the next line. HissSmoother, the RunawayState typed test, and NoiseSource have the same pattern. NoiseSource's rate table also needs its columns repacked. ParamDisplay's case table and DispatcherSweep's index list get reflowed as well. So this is probably a formatter version or configuration change that is being applied across the test sources.

I'll run the formatter rather than edit by hand, so every file matches whatever the tool emits. Nothing semantic moves: the same values are iterated in the same order, and the nested factor loop over 1, 2, 4 and 32 stays as it is. The only check is that the formatter's dry run reports no differences and that the existing tests still pass unchanged.